The application state keeps every user preference in its own field: the language, auto-connect, ad blocking, the selected location, excluded and preset apps, reminders and support markers. The desktop's tray and notification switches live in a separate desktopPrefs() structure. Reading and saving preferences is scattered through the state code, along with hand-written JSON helpers. The preferences should form one coherent set that can be read as a whole from the state, with the desktop switches part of it. Callers such as the home screen's switches and the tests should keep working against that single source.

Right now HomeController reads each desktop switch except killSwitch through state()->desktopPrefs(). That covers closeToTray, notifyDrop, notifySuggestion, notifyEnding, socksFallback and allowLan. setDesktopSwitch copies that structure, flips one field, and hands it back to setDesktopPrefs. The same structure is declared inside the app state header next to a dozen loose members like autoConnect_, adblock_, language_ and selected_. The tolerant JSON parsing helpers sit in an anonymous namespace in the state's implementation: isTrue, isNotFalse, textOf, truncatedInteger and textSet.

I'm moving all of that into one preferences type in its own storage header. The desktop switches become a nested member, desktop. AppState exposes the whole set through prefs(). The thin getters autoConnect(), adblock(), language() and selected() stay and now read from prefs_. The narrower getters excludedApps(), presetApps(), reminderFor() and supportSeen() go away, so their callers need a look and should probably read prefs() directly. kRecentLocations now forwards to the preferences' own constant. That keeps the limit in one place rather than defining it twice.

In this controller the change is mechanical: each desktopPrefs() read becomes prefs().desktop. The defaults stay the same. When there is no state, the five on-by-default switches still return true, and allowLan and killSwitch still return false. setDesktopSwitch still writes through setDesktopPrefs. The tests need the same substitution. They should confirm that an old prefs.json is still read tolerantly: a non-boolean notifyDrop stays on, and duplicate or non-string recent entries collapse to five. They should also confirm that saving the switches preserves the original keys, and that endingNoticeFor survives a restart.